The six-byte real type used for population parameters, percentages and the elastic resize ratios is named Real48 and lives in a Real48 header. That name breaks the project's T-prefixed type convention and reads like a width rather than a meaning. Rename the type and its header consistently everywhere, without changing how values convert or behave.

Real48 is a plain six-byte struct with a Bytes array. Ext2Real converts a long double into it and raises overflow when the value is too large. Real2Ext turns it back, and a zero exponent byte gives zero. The type appears in the elastic component's ScaleControls signature and in the Ratio helper. It is also used in both population classes for ParasiteKillFactor, MutationRate, Identity, GCContent, AverageGC and the count helpers, and in the tests. Most other types here carry a T prefix, and the tests already use a SixByte helper, so Real48 is the odd one out.

I'll rename the header to SixByteReal.h and the type to TSixByteReal. I'll keep the Ext2Real and Real2Ext names, because they describe the conversion rather than the type. This is a rename with no behaviour change, so the virtual ScaleControls has to change together with the TRecordingElastic override in the tests, or the override stops compiling. The test fixture becomes SixByteRealTest. Include lists may need re-sorting. The existing layout, rounding, overflow and round-trip tests should pass unchanged, and those are what pin the behaviour. Anything else that still includes Real48.h needs a look before the old header goes.